The analysis panel puts marks on the plot on screen. When I copy the graph to the clipboard or print it, those marks are left out, so the copy or printout doesn't match what I see. Copied and printed graphs should include the analysis marks whenever the analysis panel has been opened.

Right now EditCopyExecute renders the plot into a const QImage and puts it straight on the clipboard. PrintOn only calls Renderer->DrawPlot on the canvas. Neither path knows about the analysis panel, so its marks only appear on screen. The panel is held in a unique_ptr that is created the first time it is opened, so it can be null. Both output paths have to check for that and skip the marks when it is null. I'll give the panel a DrawMarksForOutput method that takes a QPainter, a width, a height, a margin and an arrow/mark size, and call it after the plot is drawn. The marks then sit on top of the plot, and the renderer stays free of any panel knowledge.

For copy, the image can no longer be const. I paint the marks with a QPainter on it. The painter has to be scoped inside the if block so it ends before setImage. There I pass a margin of 5 and a size of 1. For print, I reuse the existing Painter, Width, Height and Margin, and pass ArrowSize / 3.0 so the marks scale with the printer resolution. The header needs the forward declaration, the member and the Analyse action. Tests should check that copy and print produce the same output as before when no panel exists, and that the marks appear in both when a panel exists.